Escape and other keys do things the user never asked for. In a presented picker that has several levels, each with a Cancel item, Escape closes the whole picker when it should go back one level. In the recorder, Escape presses Cancel while a take is running and throws the recorded audio away. And when a window such as the progress box is shown above everything and made key, keys and typed text still reach the first responder in the window underneath it. Keys should never discard work, and they should reach only the window the user is looking at.

Today Window::keyDown sends every key to Responder::firstResponder() whenever one exists and it is not the window itself. There is no check on which window that responder belongs to. insertText works the same way once the alert guard has passed. So when a second window sits on top, such as the progress box, a text field or screen in the window below keeps receiving Return, Escape and typed characters. The fix is to compare the responder's window with this one. A View reports its window() directly. A ViewController has one only through its loaded view, and I must check isViewLoaded() first so I don't force the view to load. Any other kind of responder gets no window, and then the key falls through to the window's own handling. I'll put this in a small helper in an anonymous namespace and use it in both keyDown and insertText.

cancelPresentedDialog has the wrong order. It searches for a Cancel item first, and only after that does it pop a pushed level. A navigation stack where every screen carries Cancel on the right, as a folder picker has, is therefore dismissed completely by a single Escape. The back-one-level rule belongs first. Its conditions stay the same: more than one view controller on the stack, the back button not hidden, and either no left items or left items that supplement the back button. After that comes Cancel, and then Done or Close.

The recorder problem needs something new. Bar button items need a way to say that pressing them discards work, which will be discardsWork() with a setter on BarButtonItem, and the recorder must set it on its Cancel item while a take runs. I considered skipping such an item and moving on to Done or Close behind it. I rejected that, because a Done standing next to a work-discarding Cancel could still lose the take, or at least end a screen the user meant to keep. So the search now returns the chosen button instead of pressing it inside the lambda. If the chosen button discards work, Escape does nothing and returns false. The item still works when the user taps it. The header comment needs updating to match the new order and the new exception.

Edge cases. The pop now happens even when Cancel is enabled, which is exactly what the picker wants. When left items exist without supplementing the back button, Escape goes straight to Cancel as before. The nav dynamic_cast is now computed once and reused. The recorder's stopped-but-not-yet-handed-over state should have its Close item disabled, so neither Escape nor a tap ends it early. That part lives in the recorder code and still needs a look.

Tests should cover four things. First, a three-level stack with Cancel on each level: two Escapes go back to depth 2 and then 1 without cancelling, and the third Escape presses Cancel. Second, a Cancel marked as discarding work: Escape returns false and nothing fires, not even Done, but trigger() still works, and clearing the flag lets Escape press it again. Third, a key window shown over a screen with a field: neither Escape nor Return reaches that screen. Fourth, in a presented recorder, Escape during a take leaves the take intact, and the take's length includes the frames recorded after the key.